Several source files in the media code no longer match the formatting the rest of the project follows. Some lines run well past the usual width, and a few include blocks are out of alphabetical order. Because of this, running the formatter over these files produces a large diff that has nothing to do with any real work, and that noise ends up mixed into unrelated reviews. I'd like these files, including the GIF decoding source, brought into line with the project's formatting. The change should be whitespace and ordering only, with no change in behaviour.

The GIF decoding file builds and behaves correctly, but its layout has drifted. In the include block, `<fcntl.h>` and `<sys/stat.h>` sit above `<ext/stdio_filebuf.h>` instead of in sorted order. Several lines were written wide and left that way: the `row` lambda in `canvasImage`, the `vips_image_init_fields` call, the `pendingDelay` assembly in `readGifLayout`, the canvas size and decode-work checks in `GifDecoder::open`, the `screen_` array initialiser, and the loop header in `readInput` that patches bytes 6 to 9. Other media sources have the same problem: the TIFF field handling, the video decoder, and the GIF decoder's header with its misaligned trailing comments and unsorted includes.

There is no bug underneath this. The need is consistency. These files disagree with what the formatter would produce, so anyone who formats a file they touch picks up unrelated hunks. The clean fix is to apply the project's formatter configuration to these files and take its output as it is. That is better than rewrapping by hand to some width I pick myself, because hand edits would drift from the tool again. I could also restructure the long expressions, for example by pulling the ternaries in `GifDecoder::open` into a helper or naming the divisor in the `kMaxDecodeWork` check. That would shorten the lines, but it changes code under the label of formatting and makes the change harder to verify. I'd rather keep this purely mechanical and leave any refactoring for its own change.

The main risk is that a reflow quietly changes meaning. Whitespace cannot change how C++ parses an expression, so breaking `pendingDelay` at the `|`, or the size check before `kMaxDecodeWork /`, leaves precedence exactly as it was. I still want to read each rewrapped condition to confirm no parenthesis moved. The `screen_` initialiser is a brace list of four casts, and its element order must stay width low, width high, height low, height high. Reordering includes is the only part with any semantic exposure. `<fcntl.h>` and `<sys/stat.h>` are POSIX headers that should be self-contained, and `<ext/stdio_filebuf.h>` is a libstdc++ extension header. Alphabetical order should be fine, but a compile confirms it. In the GIF decoder header, `InputFile.hpp` moving after `FrameConverter.hpp` is similar, assuming neither depends on the other being included first.

Comment alignment in the header also changes. The trailing comments on `file_`, `position_` and `io_` get realigned. The comment on `io_` explains why it is declared before `format_`, and that declaration order matters for destruction order. I must make sure only the comment column moves and the members stay in the same sequence.

The other affected files get the same treatment. In the TIFF code, the type enum is expanded to one enumerator per line, the calls to `readDirectory` and `std::reverse` are wrapped, and so is the signature of `appendDirectories`. In the video decoder, a stray blank line before the `extern "C"` block is removed and the long conditions in `sizeAllowed` and `VideoDecoder::open` are wrapped. Doing them together means a single formatter pass leaves the tree quiet.

No new behaviour needs a test. What should hold afterwards is that the existing tests pass unchanged and the compiled objects behave the same. That includes GIF layout parsing, the logical-screen substitution in `readInput`, and the pixel and decode-work limits in `GifDecoder::open`. Beyond that, running the formatter in check mode over these files should report nothing, which is the property that keeps this from recurring.